Extracting a boot image currently spells out, inside the unpack command, how each kind of entry is descrambled: loader entries block by block, the other kinds as one keystream over the whole entry, or not at all when the image turns scrambling off. The IDB code carries its own copy of the per-sector rule. These copies can drift apart. Unpack also has to allocate a full-size copy of any 471/472 entry larger than its copy buffer. Define the scrambling rules once and share them, so that unpack writes every entry through its fixed buffer with output byte-for-byte unchanged.

Today `SaveEntry` has two paths. For a non-loader entry with `boot_rc4_off` false and a nonzero size, it copies the entire entry into one buffer and calls `P_RC4` once. The buffer is `chunk` if the entry fits in `kChunkSize`, and otherwise the caller's `whole` vector, resized to the entry size. This is needed because `P_RC4` restarts its keystream at every call, so a single keystream over the entry needs a single call. Every other case goes through a loop of `kChunkSize` pieces. Loader pieces are descrambled in `kLoaderRc4Block` steps with a shorter final call. The `static_assert` that `kChunkSize` is a multiple of that block keeps a block from being split across chunks. The IDB helper repeats the per-block loop with `kIdbSectorSize`.

The real problem is that the rule "which entry kind gets which scrambling" lives inside a file writer. It also depends on a quirk of `P_RC4` that pushes a memory cost onto the caller. I want the rule to live in the loader format code. There, a scrambling mode is chosen from the entry kind and the flag, and a stateful scrambler applies that mode to successive pieces of one entry. If the scrambler keeps the keystream running across `Apply` calls for the whole-entry mode, unpack can use the same chunk loop for every kind. The `whole` vector, and its threading through `RunUnpack`, then go away. The IDB helper becomes a one-shot call in per-block mode. A `static_assert` there ties `kIdbSectorSize` to `kLoaderRc4Block`, because the sector rule and the loader-entry rule are the same rule.

I could keep the two-path structure and only move the mode choice into a shared function. But that keeps the full-entry allocation and leaves each caller to know that whole-stream data cannot be fed in pieces. Pushing that knowledge into one object is the point of the work. Each caller keeping its own block loop is exactly the duplication I am removing.

The mapping must be preserved exactly. In the current code, loader entries are descrambled per block whatever `boot_rc4_off` says. Only non-loader entries honour the flag. So `ScramblingOf` has to give per-block for `BOOTENTRY_LOADER` in both flag states, whole-stream for other kinds when the flag is false, and none otherwise. Empty entries were excluded by the `size > 0` guard. Now the loop simply does not run and the file is created empty, which gives the same result. I am dropping the multiple-of-512 assertion on `kChunkSize`. That is only sound if the scrambler tracks its offset within a block, so that a block split across two `Apply` calls restarts the keystream at the right place. I need to make sure it does, or keep the assertion. The final short block still has to get its own restart, as before.

Other callers of `P_RC4` that implement these same entry rules should probably move to the shared code too. That still needs a look, as does the packing side, which presumably scrambles with the same rules. The `checksum/rc4.h` include leaves both files here in favour of `loader/loader_format.h`.

Tests should check that unpack output is byte-identical to the previous behaviour across several cases. These are 471/472 entries smaller than, equal to and larger than `kChunkSize`, and loader entries whose size is not a multiple of 512 and which span several chunks. The `boot_rc4_off` flag should be tried both ways for each kind, along with zero-length entries. A direct scrambler test should check that feeding one buffer in arbitrary splits matches a single `Apply` over the whole buffer, for both modes. The IDB per-sector function should still match the old per-sector loop.